The purchases window has no test for a direct cash purchase, where the "direct" checkbox is ticked and the payment comes straight out of the bank. That path should record the purchase as a direct cash purchase with an upper-cased reference. It should not touch the supplier's payables balance or create supplier ledger entries. The books must still balance. A test should guard this, because a mistake here quietly inflates what we owe suppliers.

The purchases window tests cover an ordinary purchase that is accepted. In that path apori gains rows, tjld gains journal lines, Sup_current_bal on supplier S1 rises by the invoice total, and expectBooksBalance confirms the ledger. Nothing exercises the CheckBox_direct path. In that path the purchase is paid immediately, so it should be posted against the bank and not against the supplier. I add a test that opens the window on supplier 1 and clicks the checkbox. CheckBox_direct may be a QCheckBox or some other button subclass, so I look it up as QAbstractButton, which needs the extra include. The test enters invoice "cash1" and a memo, puts kBank in account line 1, and checks that the description fills in as "Bank - Canadian". It then credits 40 on line 1, debits 40 on line 2, and accepts.

The assertions pin down four things. The first apori row has Direct_cash_purchase set. Its Reference is "CASH1", which shows the invoice is upper-cased. The cap table still has only the single row from SetUp, so no payable entry is written. S1's current balance stays at units(70). I also keep expectBooksBalance so the bank-side posting is checked to be consistent. Whether the accept code in the form already handles these cases needs a look. If it does not, this test drives that fix.